Counting a file reads audio in blocks of a fixed number of seconds, so the read buffer grows with the channel count. A file with many channels makes the tool allocate a very large buffer, possibly failing or using far more memory than a few megabytes per read. Memory per read should stay roughly constant whatever the channel count. Per-second results, the count of leftover frames after the last full second, and read-error reporting should stay exactly as they are, including for files whose seconds do not line up with read boundaries.

Right now CountFile allocates `block` as BlockSeconds times SecondFrames times the channel count, and tries to fill it with a full `wanted` number of frames. It loops over sf_readf_short until that many frames arrive or a read returns nothing. It then walks whole seconds inside the block, copying the first channel into `firstChannel` when there is more than one channel. It treats any block that comes back short as the end of the file and records `leftOver` as the frames past the last whole second.

The trouble is that the block size is in frames, so its size in samples is multiplied by `channels`. For stereo that is harmless, but the channel count comes from the file header. A file with hundreds of channels would ask for hundreds of times the intended few megabytes, and only the first channel is ever used. The fix is to size the buffer in samples, not seconds. I define a BlockSamples budget of 16 seconds of mono samples and derive `blockFrames` as that budget divided by `channels`. I clamp it to at least one frame so an extreme channel count still reads something.

Once a block no longer holds a whole number of seconds, a second can straddle two reads. I could round blockFrames down to a multiple of SecondFrames, but with many channels that multiple may be zero, and I would still need the fill loop. Instead I keep a separate `second` buffer of SecondFrames samples and a `filled` counter. Each read's frames are poured into it, first channel only, in chunks of whatever fits. When it fills, I run AnalyseBuffer, AppendLine and out.Append as before and reset `filled`. Mono takes a memcpy, since the block already holds the samples contiguously. Otherwise I stride by `channels`. This costs a copy for mono that used to be avoided, which is negligible next to the analysis.

That structure also means I no longer need the inner fill loop or the short-read-means-end rule. I just read until sf_readf_short returns zero or less. A short read in the middle no longer ends the count early; the partial data simply goes into `second`. The leftover is whatever is in `filled` when the loop ends, which matches the old meaning of frames after the last complete second. The sf_error check after the loop stays where it is, so read errors still surface as "cannot read it". Changing SecondFrames to size_t makes the comparison with `info.frames` need a cast to sf_count_t. I need `<algorithm>` for std::min and std::max and `<cstring>` for memcpy.

Edge cases: a mono file where BlockSamples is an exact multiple of SecondFrames behaves as before, one second per SecondFrames chunk. Odd channel counts above one give block sizes that are not whole seconds, which exercises the straddling path. A file with more channels than BlockSamples reads one frame at a time, slow but correct. A file shorter than a second is rejected earlier by the `info.frames` check. I should confirm how leftOver is used after this point, since it is now size_t rather than sf_count_t. Any formatting or arithmetic with it probably still works but deserves a look.

Tests should pin down that per-second output is identical to before for mono and stereo files. They should use a multichannel file, say three or five channels, whose block boundaries fall mid-second, and check the seconds count, each line, and the leftover frame count against known values. A file with a large channel count should complete without an outsized allocation and give the same first-channel results as a mono file with the same first-channel content.